Raw SQL passed to the connection's open and execute calls is written as bare C++ raw string literals. That leaves the char-to-QString conversion implicit. Each such SQL text should be an explicit compile-time QString instead. Then the code still builds where implicit conversions from C strings are disabled, and the call sites read the same way throughout.

In lateChargeDepartments the SELECT on BUILD_FILE.tbcorevenuecode goes to connection.open as a bare raw literal, R"(...)". That compiles only because a const char* converts to QString implicitly, and the conversion runs at runtime on every call. Bind keys elsewhere already use QStringLiteral, so the SQL texts are the odd ones out. I wrap the raw literal in QStringLiteral, which builds the QString at compile time and makes the type explicit. QLatin1String would also work, but open probably takes a QString anyway, so QStringLiteral fits best and matches the surrounding code.

The SQL text itself stays byte-for-byte the same, including the newline and indentation inside the raw string. So the query, the filters and the ORDER BY rowid are unchanged, and so is the loop that keeps codes passing isPostedLateChargeCode. The same wrapping is needed at every other open and execute call site with raw SQL. A test should check that lateChargeDepartments returns the same codes as before. It should also check that the build succeeds with implicit ASCII conversions turned off.